The recipe field captions are written out three times: in the recipe card printout, in the recipe editing window, and in the RTF export. Each copy has its own field order and wording, so any rename or reorder has to be made in three places, and they can quietly drift apart. The card says "Descrizione in menu:" while the window says "Descrizione per menu:". I want one shared description of the recipe fields that all three read from. Each output should keep the wording it shows today, and the printed recipe cards should look exactly as they do now.

Right now the card document keeps its own `kRecipeRows` table: twelve label/control pairs such as "Nome pietanza:" with "txtNome", down to "Note:" with "txtNote". Each `Layout` points at its own rows array and carries a hand-written `rowCount` of 12 for both recipe cards and 24 for the customer card. The recipe workspace builds its line edits from `kLineSpecs` and its memos from `kMemoSpecs`. The RTF export walks its own `kFields`, which puts Ingredienti and Preparazione between Calorie and Descrizione. These are three copies of one fact, and they already disagree in places. The card prints "Descrizione in menu:" and "Prezzo:". The workspace shows "Descrizione per menu:" and "Prezzo porzione:". The RTF uses labels without colons.

I'll move the recipe fields into a single shared table of entries. Each entry has a kind, one-line or memo, and accessors for the control name, the field name, the on-card label and the printed label. That way each output keeps its own wording while the field list and order live in one place. I considered forcing one caption everywhere, but that would change what users see on the card or in the window, and this task is about removing the copies, not rewording anything. The table has to follow the RTF order, with the two memos in the middle. The card then keeps only the one-line entries. Skipping the memos leaves the twelve lines in the same order the card uses today.

In the card file, the labels now come from a shared source as QStrings rather than C literals. So the `Layout` pointer-plus-count no longer fits. I'll give `Layout` a `QList<CardRow>` holding QString label and control, built once by `recipeRows()` and `customerRows()` inside the existing function-local statics of `layoutOf`. The loops in `designedTemplate` and `fill` will use `rows.size()`, which also removes the hard-coded 12 and 24. The customer card keeps its literal `kCustomerRows` table and the `Row` struct, and only gets converted with fromUtf8 and fromLatin1. `valueOf` will take the control name as a QString directly. Its "chk" prefix check and the Sì/No handling stay as they are.

One thing to watch is that the card geometry is still fixed. `firstRowTop`, `rowPitch`, `separatorTop` and the footer position assume exactly twelve recipe rows, and the template creates titCampo/txtCampo boxes numbered by row. If someone later adds another one-line recipe field to the shared table, the card will silently grow a row past the separator. That coupling was implicit before too. Now it is easier to trigger, because the card no longer owns its list.

Besides this file, the workspace's `buildFields` has to iterate the shared entries. It keeps the line kind for edits, and the memo loop probably needs the same treatment. `makeCaption` has to accept a QString. The RTF `fieldNames()` and `document()` should read the shared table and its printed label. The last entry must still be Note so the closing "\\b\\par" lands in the same place. The new shared header also needs its own entries spelled exactly as each old table had them, accented characters included.

Tests should pin down that both recipe cards still produce the same twelve labels, in the old order and with the old texts, including "Descrizione in menu:" and "Prezzo:". They should also check that the controls map to txtNome through txtNote. The customer card should still produce 24 rows with unchanged labels. The RTF output should be byte-identical, with fourteen fields in the old order. The workspace should still create the same object names and captions.